When a database client reconnects after losing its connection, it writes reconnection messages to standard error. The test fixtures treat these as real errors, so expected-output comparisons fail. These messages should count as harmless notes, while look-alike text that does not match them exactly should still count as errors.

Today testsupport::OnlyNotes decides whether standard error holds nothing but informational lines. The table shows the kinds of line it must judge: timing lines such as "Time: 1.5 ms", stray text, and a line missing its end. Reconnection reports are probably not recognised yet, so they are treated as real errors. I want two messages to pass as notes. The first says the connection was re-opened to a named database and port, that the failed command was not rerun, and that any open transaction is lost. The second says the connection could not be re-opened and that the user must open a new one.

The first message carries a variable database name and port, so matching on its prefix alone would be too loose. I will match the whole sentence shape, with the database and port filled in by a pattern, and require the line to end properly. The tests should cover two things. Both messages, each ending in a newline and appearing together, should count as notes. A line that starts the same way but ends with "somehow" should not.